Reading INI values should match what Windows returns, but a section line that opens a bracket without closing it, such as "[open=1", is probably mishandled today: it may be taken as a key or as a new section. Windows reads such a line as neither, so lookups and key counts should agree with that. Mixed-case keys must also be found no matter which key was read before them.

The test linesAreReadAsWindowsReadsThem already writes one file that covers LF-only endings, keys before any section, a repeated section, comments, trimming, quotes, duplicate keys and Windows-1252 text. It then checks each listed case against section "a" and expects countKeys for "A" to be 5. It has no line with an unclosed bracket, so nothing tells whether the reader treats "[open=1" as a key named "[open" or as a section header. I want that line ignored, so reading "[open" returns the default "0" and it does not count toward the section's keys. The reader's line classification probably needs a check that a leading bracket is closed before the line counts as a header, and no fallback to key parsing when it is not.

I also add "ZZ_top=z" and read it first as "zz_TOP". That pins case-insensitive lookup through the reader's key table. Reading it first keeps it from being found only because it sits on the line after a key that was just read. With that key in the section and "[open" excluded, countKeys rises from 5 to 6. "twice" still counts once and "later" stays hidden in the repeated section.